Two problems with how export fields get their values. When a date assignment to a record field is rejected (for example, a year above 9999), the field has already been wiped, so the record loses its earlier valid date. And when two mapping lines target the same field, an empty source value on the later line erases what the earlier line wrote. Both cases should leave the field's existing value intact.

Today `setFieldDate` takes the field's byte buffer and resizes it to zero before it checks the date. When the year falls outside 1..9999, `d->fail` reports the error (probably by throwing), but the field is already empty. So a caller that catches the error and posts the record writes an empty date instead of the one set earlier. I want to validate and format the eight yyyyMMdd digits into a local array first, and only then clear the buffer and append them. An invalid QDate still clears the field, as before. The text path through `setField` with a string like "31.02.2024" should leave the value alone in the same way; I still need to check whether it already does.

`ImportFromDataSet::Execute` calls `setFieldDate` or `setFieldText` for every mapping, even when the source value is empty. With "MANAGER=MANAGER" followed by "MANAGER=HINWEIS", an empty HINWEIS overwrites the manager. I'll skip invalid dates and empty texts, since `append()` already leaves the field empty. Tests should cover a record whose good date survives a failed out-of-range date and a bad string, and an export where an empty second mapping keeps the first mapping's value.